Changing the text of one status bar panel in the main form, for example the port panel showing "Łączenie...", makes the whole status bar repaint, including panels whose text did not change. That is wasted painting and can flicker. A new status text should repaint only its own panel and leave the other panels untouched.

In CreateStatusBar each panel label gets a geometry from setGeometry, using its width from kPanelWidths and a height of kStatusHeight - 1. Nothing stops the label from reporting a new size hint when its text changes. My guess is that setting new text asks the bar to lay out again, and the relayout repaints every panel. If I give each panel setFixedSize with the same width and height and place it with move(left, 1), the label's size can no longer change. A new text should then only update that label. I would rather do this than change how SetStatusText writes the text, because the cause is the size, not the text update. Panel positions and sizes stay the same as today.

The test puts a paint counter on every stbStatusPanel child and waits for the first paints to settle. It then sets text on kPortPanel and on panel 0, and checks that each of those painted exactly once. Every panel between them must not paint at all. The panel-0 update must also not repaint the port panel a second time.